When a student picks "all runs", the graph should show every run whose columns match the chosen block. Today it draws one set of points in one colour with one curve, so runs cannot be told apart. Each run should get its own colour, its own fitted curve, its own residuals and its own legend entry. Each run should also get its own marker shape, so the runs stay distinguishable for colour-blind readers and in black-and-white prints. Graphs with a single series should look exactly as they do now.

Right now everything that draws data hard-codes one look. drawMarkers, drawJoin and drawDensity all paint in graph_colours::point, and drawMarkers always draws a round 6-pixel pen point. drawCurve takes the whole GraphPlot, reads plot.curve and paints in graph_colours::curve. drawGraph picks between a histogram and drawPointsAndFit. It sizes and draws the residual strip only when plot.residuals is non-empty. drawLegendSample sees only the entry's kind. So even if the plot carries per-run data (plot.runs, each with points, bars, curve and residuals), nothing here would draw it. I still need to check how the plot builder fills those in.

My plan is to parametrise the existing helpers instead of copying them. drawCurve will take the list of pieces and a colour, and drawJoin will take a colour. drawDensity will take a colour in place of its local constant. drawMarkers and drawPointMarkers will take a small style made of a colour and a shape index. Every new parameter except drawDensity's colour defaults to today's values, so drawPointsAndFit and drawHistogram behave exactly as before. Their only change is passing plot.curve explicitly.

I could loop drawPointsAndFit over the runs, but that would draw the legend and the extreme lines once per run. It would also interleave layers so that a later run's join would cover an earlier run's markers. Instead I'll write a separate drawRuns with the same layer order as the single-series path. Inside the clip go every run's join and bars, then every run's curve. Outside the clip go every run's markers, so markers on the plot's edge stay whole. The legend is drawn once at the end.

For the look, colour comes from an Okabe-Ito palette of eight colours with yellow last, because it is hard to see on white. The palette wraps with k modulo its size. The shape cycles through six options, which are the run index modulo 6. Shape 0 stays the round point, so run 0 matches the usual marker. Square, triangle and diamond are filled. The cross and the plus are drawn as unfilled strokes. The shaped path saves and restores the painter, because it sets a brush. Pairing colour and shape means a run that loses its colour in print still keeps its shape.

There are several edge cases. A dense run falls back to the density image, now in that run's colour, so shape is lost there but colour remains. When points are joined, pixels are computed even for a dense run, because the join needs them. The residual strip must appear when any run has residuals even if plot.residuals is empty. The layout check therefore looks across runs. The decision to draw residuals follows whether the residual rectangle was laid out, not plot.residuals. drawResiduals draws each run's residuals in its style before the plain residuals. The legend needs a Run kind that carries the run index so its sample uses the matching marker. legendEntries has to produce those entries. The joinPoints choice and the panels' setChoice are being reworked alongside this, and I should confirm they feed drawGraph's joinPoints as intended.

Tests should pin down several things. The run colour must wrap after eight, and the shapes must cycle after six with shape 0 round. A single-series graph must render as before. A plot whose only residuals belong to runs must still get a residual area. The legend must give one entry per run with the right index. A dense run must be drawn as density in its own colour.